The serial line interface offers reading in two shapes. One read returns on a time-out or on quiet. A second virtual call adds a stop byte. Both the POSIX and the Win32 lines override both calls, and each has a private helper that turns the pair back into one read. Callers must pick the right call. A line that forgets to override the second one silently loses early completion on CR. I want one read call that takes everything that can end a read, so each line implements it once.

Today SerialLine declares a pure Read taking timeoutMs and quietMs. It also has a non-pure ReadUntil that adds an end byte, and its default just ignores the byte and calls Read. PosixSerialLine and Win32SerialLine override both. Each forwards both to a private Collect that takes end as an int, with -1 meaning no end byte. So the real interface is Collect's, spread across two virtuals and a sentinel that lives only in the implementations. Three ints in a row also invite swapping timeoutMs and quietMs at a call site.

I plan to bundle the three into a small struct, ReadRule, holding timeoutMs, quietMs and end. A named NoEnd constant equal to -1 becomes the default, so the sentinel is part of the interface. Read then takes that struct by const reference and becomes the only read virtual. ReadUntil goes, and Collect folds into Read in both lines. I considered keeping ReadUntil as a convenience wrapper. I rejected it because a second virtual with a do-nothing default is exactly how a line ends up ignoring the CR. The Read comment needs to take over the explanation of early completion and keep the rule that a closed port sleeps out the time-out and returns 0.

While in the POSIX and Win32 sources, I'll drop their duplicate MsUntil helpers in favour of a shared MillisecondsUntil. That helper must keep rounding up, so the wait does not give up before the deadline. Every caller of Read and ReadUntil, and any test fakes, still need a look and must be rewritten. Tests should pin down four things. A read stops at once on the end byte. With NoEnd it waits for the quiet. It stops at capacity. A closed port returns 0 only after the time-out.